The gamma tuning file reader writes its info log lines through its own wrapper around the Android logging call, with its own copy of the "odt" tag. Several other sources in the library do the same, each with a private macro and tag constant. Sometimes the same macro name is even defined locally in more than one file. I want this reader to log through the library's common logging facility instead of a private one. Every message should keep its exact text and arguments, and it should still appear under the same tag and level, so existing log filters keep working.

Today the reader includes the Android log header directly and keeps a constant kTag set to "odt". It defines GAMMA_LOGI as an info-level call to __android_log_print with that tag. Every diagnostic goes through it: arrayMember, readArray, parseRecords, scalarMember and parseGammaParams all use it. That covers a missing member, a member that is not an array, a wrong array length, an incomplete gammaTable, a file that fails to open or parse, an unsupported camera mode and a missing camera set. The logging itself works. The trouble is that the same small wrapper is copied across the codebase. The preset gamma selector has PRESET_LOGI with its own "odt" tag. The dump switches have SWITCH_LOGI with "zuveravoz". The OpenCL down-transform defines ODT_LOGI and ZV_LOGI locally. The HDR path header and the sharpen render carry their own tag constants too.

The cause is simply that there is no shared place for the tag and the macro. Each file fills the gap itself, so the tag string is spelled out in many places. Changing it, or routing logs elsewhere, means editing every copy. Macro names can also clash once headers are combined.

My approach is to include the library's common logging header, algocore/utils/Log.h, and call ODT_LOGI directly. I will drop the local kTag and the GAMMA_LOGI definition, along with the direct include of the Android log header. I could keep GAMMA_LOGI as a thin alias for ODT_LOGI. The HDR path header will do exactly that with LOGI. But this file has no callers outside itself, so an alias would only add a third name for the same thing. Calling ODT_LOGI at each site is clearer. kSource, kTuningFolder, kTuningName and kGammaTableSize are not logging concerns and stay as they are.

Every message string and argument list has to stay byte for byte the same. That includes the odd "[ConfigParams] Has no %s!!!" line that does not use the usual "[GammaConfigParams]" prefix. I will not tidy that here, because someone may grep logs for it. The varargs pass straight through. The %p casts and the %zu index in parseRecords are unchanged, and only line wrapping shifts because the macro name is shorter. One thing I still need to confirm in the shared header is that ODT_LOGI logs at info level under the "odt" tag, as the removed macro did. The old local definition in the down-transform suggests it does, but I should check. I also need to check that the header does not pull in anything that conflicts with names in this file's anonymous namespace.

This only pays off if the other copies go as well. The preset gamma selector, the dump switches, the down-transform, the HDR path header and the sharpen render should all move to the shared macros. ZV_LOGI covers the "zuveravoz" lines. The HDR header's timing tag should come from the library's tag constant rather than a literal. Once the down-transform stops defining ODT_LOGI itself, there is no risk of a redefinition warning when the shared header is included there.

For tests, the behaviour that matters is unchanged parse results together with unchanged log output. A test should feed the reader a missing file, a root without the camera member, a non-array list and a short gammaTable. It should check that the return codes are unchanged, and where the log sink can be captured, that each expected line appears with the same text and tag. At minimum, the build has to show that this file no longer includes the Android log header directly and still compiles against the shared one.